The Ideal Weight window hands its option buttons over as bare numbers 1 to 8. The logic file has its own private names for those same buttons. The two lists can drift apart without anyone noticing. The window should name each button by its meaning, using one shared definition that both sides read.

Today the window builds `options_` from the literal list 1 through 8. The calculation code keeps a file-local `Button` enum (Female = 1, Male, WristInches, up to Pounds) that gives those numbers meaning. Nothing ties the two together. If someone reorders the enum or the form, the window still compiles while binding the wrong buttons, and the literals do not say which number is Female or Kilograms. The fix is to move the enum into the shared header in its own `ideal_weight_options` namespace, with a note that each value is the number in the button's name. The logic file then pulls it in with a using-directive. I use a namespace instead of a class-scoped or unscoped header enum because the other windows define their own `Kilograms` and `Pounds`, and those names would collide.

The window then lists the options by name. I keep them in the same order as the literals, Female through Pounds, so the values passed stay exactly 1 through 8. I do the same for the BMI, weight-loss, exercise, BMR, energy and requirements windows. A test should pin that each named value equals the digit in its Option name, for example Female is 1 and Pounds is 8.